With GCC 12, building the code that sets a text box or the Mensajes caption in `MemoryControls` produces a warning about overlapping memory in the string copy. That overlap cannot happen. The warning clutters the build and may break builds that treat warnings as errors, so it should go away without changing behaviour.

Right now `SetText` and `SetMensajes` are defined inline in the class. Each one calls `assign` on one element of `texts_` with a `std::string_view`. When GCC 12 inlines these into callers, it probably sees a `string_view` whose source it cannot prove is separate from the target string, and it warns that the copy may overlap. The slot and the view come from different places, so the warning is spurious. The behaviour of the code is correct and only the diagnostic is the problem.

I will only declare the two setters in the header and define them in the source file, next to the constructor. The bodies stay exactly the same. Moving them out of line keeps the compiler from analysing the copy at each call site. I could add pragmas to silence the warning or rewrite the copy. But pragmas are specific to one compiler and hide real problems elsewhere, and rewriting changes code that is already correct. `Text`, `SwapText` and `SwapMensajes` can stay inline. The swap functions copy nothing and are `noexcept`. A test should check that `SetText` and `SetMensajes` still store the text, including an empty view, and can be read back through `Text`.